The performance target report checks the serial read and the work plan program's employee list against their library floors, but not the reporting program. Its yearly Przelicz over 999 cards and writing 999 attendance lists to a file should also be held to a limit relative to the library's own cost.

Right now the report's target list calls target() for ZGRC_Read at 1.05 times its floor and for Grafikon/WczytajPracownikow/999 at 3.0 times its floor. Nothing covers the Duvuvedu reporting program, so a slowdown in its recalculation or its attendance-list output would go unnoticed. I am adding two more calls in the same form, one per operation. Each gives a readable label, the program's benchmark name and the matching "/floor" name. I allow Przelicz 2.0 and the attendance lists 1.5. Both sit between the existing limits, probably because each does more of its own work than a serial read does.

The names have to match the registered benchmarks exactly, including "999_cards_year_1y" and "999_cards_last_month_1y" and their floor counterparts. I still need to check that both pairs are registered. If a name is wrong, that target probably fails or shows as missing rather than being measured. Running the report should list both new lines with their ratios.